Converting an old recipe file deletes and renames files in the data folder without asking whether this running copy may still write there. When it may not, conversion should fail and leave the folder alone, as the other writers in the program are meant to.

Today ConvertOldRecipeFile writes to the data folder twice without checking that this copy may write there. It first removes whatever an interrupted run left at newPath, then renames the finished newPath over oldPath. Other write helpers are being made to consult basic::write_claim::MayWrite, including the replacement file, the synced writes, the durable renames and the random-access file open. This function, however, calls std::filesystem::remove and rename directly, so it would bypass that rule. I am adding a MayWrite check before each of those two operations and returning ConversionResult::Failed when it refuses. One check at the start would not be enough. As ReplacementFile::PutInPlace notes, the folder can be replaced while the work is under way, so the rename needs its own check against oldPath.

I still need to look at what the temporary guard does when I return Failed before temporary.keep(). If its cleanup deletes newPath, that cleanup may also need the claim. A test should deny the claim and confirm that the result is Failed, that oldPath is unchanged, and that a leftover conversion file is not removed.